Key callbacks for scenes, cameras, lights, viewports and after-effects each carry their own copy of the same guard, which quietly drops a property value whose class does not match what the setter takes. A wrong-class key, such as text where a number belongs, leaves no trace, so authoring mistakes are hard to find. Every binding should keep ignoring such values but report each one, including the scene's walk boxes key, and the guard should live in a single place.

Today `Bind` in the scene code wraps each setter in `SceneKeyCallback<A>`. It forwards to `Method1<Scene, A>::Call` only when the value is non-null and the description is exactly `MetaClassDescription_Typed<A>`. Otherwise it returns without a word. Camera, light, viewport and after-effect each define a near-identical wrapper. The walk boxes key has its own callback because it matches any handle flagged `kMetaClass_Handle` whose name hash is that of "Handle<WalkBoxes>", and it also drops mismatches silently. I want the exact-class check done once, in the shared `Method1` call path, with a report when a value is ignored. Whether `Method1` already does this, and where `ReportIgnoredArgument` lives, still needs a look before the wrappers can go. Once it does, each `Bind` can construct `Method1<Scene, A>` directly, and the per-subsystem wrappers, including the camera's size `static_assert`, are no longer needed.

The walk boxes callback stays custom, because an exact-description comparison would not match its hash-based test. I restructure it so a null value still returns silently, while a present value of the wrong class goes to `ReportIgnoredArgument` with "Handle<WalkBoxes>" as the expected name. A null description therefore counts as a mismatch and is reported. Tests should pin down four things. A matching value reaches the setter. A wrong-class value does not reach it and produces a report. A null value is a silent no-op. A handle of another class on the walk boxes key is ignored and reported.